The meter only knows minutes. It cannot price a plan that charges for traffic by the megabyte. It cannot keep a budget in megabytes or raise alerts as that budget fills. It does not remember how many bytes each day or each connection moved. Users on traffic-billed or mixed tariffs therefore see wrong money totals and get no warning before they run out of data. The program should keep the bytes of every day and every connection, even without a plan. Traffic should count towards the money budget, and a megabyte budget should alert like the other two.

Today `CountMinute` runs once per counted minute. It throws on a read-only account. It returns early when there is no plan and no budget, or when the store is known damaged. Under a plan it prices the minute with `PriceMinute`; otherwise it converts cycle minutes to kopecks. It then checks the kopeck and minute budgets for crossed thresholds and writes a record only if something was priced or alerted. `LimitOf` and `BudgetName` are two-way ternaries, so adding a third `BudgetUnit` would quietly be treated as minutes. Both need exhaustive switches that cover `Megabytes`.

The real gap is that a tick can move bytes without counting a minute, and a connection's bytes are worth keeping with no plan at all. So the unit of work becomes the tick, not the minute. Rather than adding more positional parameters, I'm renaming the entry point to `RecordTick` and passing a `TickUse` that carries the tick, whether a minute was counted, whether it opens the session, the bytes moved, and the session head. An empty head means no byte counters are read. The early return has to change too: no plan and no kept bytes returns early, and so does a damaged store, but a session head alone is enough to record.

Bytes are priced per megabyte of 1,000,000 bytes at a millikopeck rate from the tariff. Multiplying the raw bytes by the rate could overflow, so `PriceBytes` prices whole megabytes directly and rounds only the remainder's share, half to even. For the kopeck budget under a plan, the total is the priced minutes from the table, less the unpriced tariff of this minute only when one was counted, plus the minute's price and the bytes' price. Without a tariff the old minutes-to-kopecks path stays.

For megabytes I compare in bytes: the cycle's stored bytes plus this tick's, against the limit times `kBytesPerMegabyte`. That way a threshold is met at its exact byte, not only once a whole megabyte has passed. The alert text divides back to whole megabytes. A budget whose use this tick is zero is skipped. Minutes count only when a minute was counted, and megabytes only when bytes moved, so a bytes-only tick cannot re-raise a minute alert. The write condition also has to accept a record that only has byte money or kept bytes.

Elsewhere, the store needs schema version 2 with per-day and per-connection byte tables. A version-1 file gets just those tables added; a read-only open of an older file returns no bytes. `Record` must write `Moved` and `SessionHead`. The header comments, the `BudgetName` doc, and the report's `MegabyteFigures` follow. The meter that called `CountMinute` must build a `TickUse`. How settings parse a megabyte budget and a per-megabyte price probably still needs a look.

Tests should pin down:
- rounding in `PriceBytes` at exactly half a megabyte, for an odd and an even rate, and that a very large byte count does not overflow;
- a megabyte alert firing on the exact byte that reaches a threshold and not one byte earlier;
- a tick without a counted minute leaving minute alerts alone;
- the kopeck budget including byte money;
- bytes being recorded with a session head and no plan;
- the read-only account still throwing;
- a version-1 file upgrading without losing its priced days or fired alerts.